When an image with smooth gradients, such as a sky, is reduced to an indexed palette with dithering switched on, the result shows stray dots. These are single pixels in a colour that belongs to some quite different part of the picture. The dithering can also leave faint diagonal streaks. Dithered output should stay smooth in gradients. Every pixel should pick a colour close to its own, and there should be no directional artefacts. Non-dithered output and transparent pixels should behave as they do today.

Today `quantize` runs Floyd–Steinberg error diffusion. It keeps two padded rows, `errorHere` and `errorNext`, each `width + 2` long. Every row is scanned left to right. For each opaque pixel the code adds the accumulated error to the wanted colour, clamps it to 0..255, and picks `nearest`. The rounding error is then pushed out with the weights 7/16 to the right, and 3/16, 5/16 and 1/16 to the row below. Nothing limits how much error a pixel can receive. In a slow gradient, whose colours fall between palette entries, the same sign of error keeps piling up. It can grow until the shifted colour lands nearest to an entry from another region, and that is the stray dot. Because every row also runs the same way, the leftover error gets pushed in a single direction, which makes the streaks.

I plan to fix each cause where it starts. First, I clamp the carried error per channel to a small fixed bound, 12, before adding it to the pixel. Clamping on read, not when accumulating, keeps the sums untouched, so only the effect on one pixel is limited. I considered reducing the diffusion weights instead. That would weaken dithering everywhere, whereas a cap only matters once error has run away. Second, I alternate the scan direction: even rows go rightwards and odd rows leftwards, a serpentine scan. With a `step` of +1 or −1, the "ahead" index in the padded rows becomes `x + 1 + step` and "behind" becomes `x + 1 - step`. The weights map to ahead, below-behind, below and below-ahead. Because of the padding, `x + 1 ± 1` stays in range at both ends, including x = 0 when moving leftwards.

Some edge cases. Transparent pixels still `continue` before any error is read or pushed, so they neither take nor give error. Non-dithered output goes through the same `nearest` call and skips diffusion, so only its iteration order changes. Since each output pixel is independent there, the result is the same. `errorNext` is still cleared for each row, and the rows are swapped afterwards.

For tests, I want a wide horizontal gradient with a palette that includes a distant colour. With dithering on, no output pixel should map to that distant entry. I also want checks that the non-dithered output matches the plain nearest-colour result, and that a one-pixel-wide image and odd-height images quantize without any out-of-range access.